When the program exits while a shared-file upload is still running, it waits for that upload with no limit. An upload stuck on its FTP server therefore holds the exit forever. The exit should be able to ask the upload to stop and then carry on within a bounded time. Pages that were not sent stay for the next run.

Today exitprogram loops on onlinestate.uploadrunning, draining the mouse and sleeping, until the upload clears the flag. Nothing can reach into the FTP session to end an operation early. A libcurl transfer that hangs keeps the flag set, and the exit never finishes. The upload side needs a way to be asked to end, and the FTP layer must honour that request while libcurl is working. Polling between operations would not help, because the hang sits inside one operation. So I am adding a call to this header that attaches a caller-owned atomic flag to the session. When a flag is attached, prepare turns on libcurl's transfer-info callback, which returns non-zero once the flag reads true. libcurl calls it often enough that a cancel takes effect within about a second, and the operation fails instead of hanging.

Passing nullptr removes the flag. The flag must outlive the session's operations, and the header comment says so. The rest of the work lies elsewhere. The upload code needs a stop flag and a bounded stopupload, and exitprogram should call that. A test should set uploadrunning to 1 with a short stopWaitMs that never clears. It should then check that exitprogram returns quickly, that endstatus is still 0, and that uploadstop is set.